Preparing a long recording for transcription makes several full copies of its audio. normalize_level and append_silence on a WAV buffer each parse it, decode every sample into a new vector and then write a whole new WAV. Writing the stored recording also builds a second full buffer first. For hour-long recordings this doubles or triples peak memory and adds time for no benefit. Leveling and padding should work directly on a standard 16-bit file without copying it, and the results must not change. Other layouts must keep working as they do now.

Today normalize_level(Bytes&) calls parse_wav, then read_wav_i16, which builds a std::vector<int16_t> by pushing samples one at a time through get_le16. It scans the peak and scales when the peak is at least kPeakFloor and below kPeakTarget. It then calls write_wav_i16, which allocates another Bytes and appends each sample with put_le16, and finally moves that over the input. append_silence repeats the same decode and re-encode just to add zeros at the end. Each step holds the original bytes, a sample vector and a fresh encoded buffer at the same moment.

Most buffers that reach these functions are files that write_wav_i16 produced itself: PCM tag 1, 16-bit, a 44-byte header, then the data and nothing after it. For that exact layout I can change the bytes where they lie. I'll add a check that parses the file, confirms the format, confirms that the data starts at offset 44 and reaches the end of the buffer with an even size, and confirms that the header bytes equal what write_wav_i16 would emit for that sample count. Only then is editing in place guaranteed to give the same bytes as a rewrite. That means the header-building part of write_wav_i16 has to become its own function, wav_header_i16(format, sample_count). I'd rather do that than copy the header layout into a second place. Anything else, such as 8-bit files, extra chunks, trailing bytes or odd data sizes, still goes through the existing parse/decode/rewrite path.

In place, normalizing takes two passes over fixed 4096-sample stack blocks. The first finds the peak and the second scales and stores each block back. A block is a plain memcpy when std::endian::native is little, and falls back to a per-sample loop otherwise. I'll pull the peak scan, the raise condition, the scaling and clamping, and the log line into small helpers so the in-place path and the fallback path cannot drift apart. I'll also add overloads that work directly on a std::span<int16_t> and a std::vector<int16_t>, for callers that already hold decoded 16 kHz samples.

In place, padding resizes the buffer with zeros and patches two fields: the RIFF size at byte 4 and the data size at byte 40. It keeps the same limit as before, data_size + 36 must not exceed 0xFFFFFFFF, and otherwise it leaves the bytes untouched. To avoid reallocating during that resize, write_wav_i16 will reserve room for the silence up front. I'll pull out silence_samples(format) so the reservation and the padding use the same count. read_wav_i16 can then also decode 16-bit data with the block copy. It keeps the same length, wav.data.size()/2, so an odd trailing byte is still dropped.

There are edge cases to watch. Empty data must not memcpy from a null pointer, so those calls are guarded. The 8-bit branch of write_wav_i16 must still reject samples outside -128..127. Callers elsewhere change along with this. The storage writer will send the header and the raw samples as separate pieces instead of building one full buffer. The pipeline will take the audio out of the request instead of copying it. Trimming will reserve room for the silence. Those pieces only need the new header function and the silence count from this file.

Tests should pin down that the in-place and rewrite paths give identical bytes. That covers a write_wav_i16 file checked against the old decode/rewrite output for both normalize and pad, peaks at kPeakFloor−1, kPeakFloor, kPeakTarget−1 and kPeakTarget, and data longer than one block with a partial last block. A file with an extra chunk or trailing byte must still take the fallback and come out the same as before. The sample overloads should match the results of the Bytes forms.